When the desktop notification service restarts mid-session, the centre keeps the ids the old service handed out. The new service numbers its notifications from the start again, so a click on a new notification can resolve to the wrong notification. A repeat can also replace an unrelated notification, and a withdrawal can close the wrong one. The centre should forget the old service's ids and re-check what the new service can display.

Today the centre maps server ids through m_serverIds and sends Notify calls whose replies are tracked in m_inFlight. It learns capabilities once, guarded by m_askedCapabilities, with m_bodyMarkup set from the reply. Nothing notices when the bus name changes owner. Stale ids then survive a restart and collide with the fresh numbering. The capability answer also goes stale, even though the new service may not read markup. Watching the service for owner change fits this, since the bus tells me directly. Guessing from failed calls would not. I ignore a change whose old owner is empty, because that is a first start. On a real restart I clear m_serverIds, reset m_askedCapabilities, and reset m_bodyMarkup to its default.

Calls still in flight are the tricky edge. Their replies carry ids from the old numbering. I mark them in a set, and notifyFinished drops such a reply once it arrives, after the existing unavailable-service check. The header gains the slot, the watcher pointer and that set.

A test should restart the server and confirm a few things: the capabilities are queried again, a repeat goes out with replacesId 0, and a reused id activates the new notification. Withdrawal should close only the new notification, and the body should come out as plain text when the new service lacks body markup.